Read timeouts in the client's playlist receiving code are a bare integer of seconds passed to the stream reader, so nothing in the type tells a reader or the compiler which unit is meant. Other client code is moving to typed durations. The wanted outcome is that this timeout carries its unit in its type and that the playlist code keeps working the same way.

Today ReceivePlaylist reads each header and each payload through StreamReader::ReceiveExact. It passes READ_TIMEOUT_SECONDS, a plain int of 5. The unit lives only in the name, so a millisecond value could be passed by mistake and still compile. StreamReader::ReceiveExact is being changed to take a std::chrono::seconds timeout. Its body converts that back to an int once, just before the loop that calls socket_.Receive, since CNetSocket still takes seconds as an int. So I replace the constant with a std::chrono::seconds READ_TIMEOUT of 5 and pass it at all three call sites: the header read, the read that drains a payload of another packet code, and the playlist-entry payload read.

I could leave an int here and convert at each call. That keeps the unit loose at exactly the spot this work is meant to tighten. A typed constant lets the compiler reject a mismatched unit. The behaviour should not change: five seconds in every case, with the same checks against HEADER_SIZE and header.length and the same break and skip paths. The entry-payload comparison now fits on one line, and nothing else in the logic moves. Any other callers of ReceiveExact must also pass a duration, which probably needs a look across the client. A test should show that a playlist still arrives complete, and that a stalled or short read still ends the loop or marks the entry as skipped, as it does now.